When a single file is zipped, its entry in the archive shows the moment it was staged for zipping rather than the file's own modified date. The entry should carry the file's real modification time, so the archive reflects when the content last changed.

Picked files are staged by copying them, and the present copyFile uses std::filesystem::copy_file into a ".ozcopy" temp and then renames it into place. The copy's modified time is probably whatever the file system gives a newly written file, and the zip entry is then built from that copy, so it shows when staging happened. The fix belongs in copyFile. I open the source and fstat it, copy the contents with a reflink, then copy_file_range, then plain read and write where the kernel cannot help, such as between file systems of different kinds. Then I apply fchmod with the source mode and futimens with its access and modified times before the rename. A leftover temp from an interrupted copy gets unlinked first.

In the oneFileWithDefaults test I set a fixed modification time on docs/a.txt before picking it. After zipping, I compare ListZip's first entry modified() against that time. Zip timestamps have two-second resolution, so the test time should use an even number of seconds, as 7:08:10 does. The copy-level test also has to cover a tmpfs source, where the plain-read path runs.